When an image is made of several files and one file ends with bytes after its last disk, the indexer tries to read those bytes as a disk. Such bytes can be padding, a partial header, or anything else. The bogus disk this creates throws off the disks that follow, because the next real disk starts at the next file's start. I want the indexer to skip such trailing bytes and read on from the next file. The skipped spans should also be reported so tools can show them. Callers that compare or copy sector data also need one shared way to check whether a track is present and how many bytes of a record are really stored.

Right now indexDisks steps through the files by taking each disk's offset plus its claimed size as the next offset. It reads a header at whatever position that gives. If a file holds stray bytes after its last disk, runningOffset lands inside those bytes rather than at the next file's start, and the whole index after that point is wrong. I will add a check at the top of each pass. If runningOffset sits strictly inside a part that has a later part, past that part's start, and either fewer than DISK_HEADER_SIZE bytes remain before the next part or looksLikeDiskAt says no disk starts there, I record the span and jump to the next part's start. Jumping only to the next part's start keeps things simple and predictable. Scanning forward for a header inside the junk would risk finding false headers. Bytes at a part's own start are never skipped, so a first disk that is damaged still gets reported the usual way. After the jump I still check the result against MAX_FILE_OFFSET.

The gaps go in a fixed array of MAX_IMAGE_PARTS entries. At most one gap can occur per file boundary, so that size is enough. Both indexDisks and close reset the count. gap(i) returns a span of -1 and 0 when i is out of range.

Separately, the track-presence test (offset not 0 and not past diskSize) and the cut-to-stored-length arithmetic are copied in trackStart, locateSector and the copy/compare code. I am pulling them into trackPresent, storedLength and recordPlace. That way a record truncated by the end of the files, or by a disk that was cut short, never counts buffer bytes or the next disk's bytes as data. Tests should cover: a two-file image with padding after the first disk; a tail shorter than a header; a tail that is a full header-sized block of junk; that no gap is recorded when the next disk starts exactly where the previous one ends; and records that are cut short giving clipped lengths.